The Transfer History in the editor shows each transfer's keyboard line, slot outcomes and result only in English, even when the editor runs in another language. Those cells are put together as plain English text, so the translation catalogue cannot reach them. The history cells should be translatable like the editor's other messages. A few parts should stay exactly as recorded: an error message stored in the history file, and an outcome word this version does not know. The command-line tool and the hand-over sheet must go on printing the same English text as now.

Today `keyboardText`, `slotsText` and `resultText` build their output by joining strings. One example is model + " generation " + the number + ", bootloader " + the version. Another is "exit " + status + ": " + message. `kUnfinished` is a narrow `std::string_view`. The transfer history dialog passes these finished strings straight into its cells. No pattern ever exists that a translator could match. The numbers and the names come from the data and are already mixed into the words, so the dialog has nothing it can look up.

Translating the finished strings afterwards cannot work, because every row gives a different string. The text has to be built as a `messages::Message` from fixed patterns with arguments. Then the dialog can pass it through `translatedCoreMessage`, and the catalogue can list the patterns. I will add `keyboardMessage`, `slotsMessage` and `resultMessage`. The patterns go into a `texts` namespace in the header as UTF-16 views: "%s generation %d, bootloader %s, firmware %s", "%d %s", "complete", "exit %d", "exit %d: %s", and the unfinished note, which moves in there as well. I will keep the three string functions as thin wrappers that convert `Message::text()` back to UTF-8. The tool and the sheet keep their English output, and I do not have to touch every caller.

Some parts must stay untranslated. The "-" shown for a keyboard that never answered, or for a row with no slots, is `Message::data`. So is the message text read from the record, because it is whatever the job wrote. The keyboard model is ascii data, including the "type 0x%02X" form. So are the two-part version numbers. For slot outcomes I will keep the known words in an array, `kOutcomeWords`: written, unchanged, verified, incomplete, recovered, as_stored, failed, read, and started for a slot with no end. A known word becomes a translatable message. An outcome the file names that this version does not know is passed through as data, unchanged. An empty outcome still reads "started".

Other code has to follow. The message catalogue has to register the new patterns and every outcome word, or translators will never see them. The dialog switches its three cells to `translatedCoreMessage`. `kUnfinished` moves into the `texts` namespace and becomes UTF-16, so any other users of the old name probably need updating, and I still need to check for them. I also add two small helpers, `utf16` and `utf8`, that call the `templates` conversion functions. The file gets the include for that.

One detail needs checking. The slots message is built with `append(u", ", ...)` on an empty message, and it should not put a leading separator before the first slot. The `text.empty()` check then has to hold exactly when there are no slots, so that "-" still appears in that case. `messages::number` also has to format the same way as `std::to_string` did for slot numbers, generation and status.

Tests should fix the English output byte for byte in these cases: "1 written, 2 unchanged", "-" for no slots and for a missing keyboard, "complete", "exit 3", "exit 3: <message>", and the unfinished text. They should check that an unknown outcome word appears verbatim, that an empty outcome gives "started", and that a non-ASCII record message survives the round trip through UTF-16 and back. On the catalogue side, a test should confirm that every history pattern and every outcome word is listed.